Several dialogs wrap their signal handlers in the application's exception guard, but each does it differently. The lookup dialog keeps its own wrapper, which the search dialogs built on it borrow, while other forms spell out an inline lambda that calls the guard by hand. Anyone writing a new handler has to work out which variant to copy. I want a single shared way to connect a guarded, argument-less handler that every form uses, so that an exception thrown from a button, action or queued call always reaches the application's handler in the same way.

Today LookupDialog connects its toolbar buttons (B_OK, B_Cancela), its menu actions (Pesquisar1, OK1, Cancela1, Localizar1) and the queued call in pressOK through an unqualified guarded(...). That helper probably lives with the lookup dialog itself, and subclasses such as TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report pick it up from there. Meanwhile TF_Erro and TF_Single_Form5 write [this] { app::guard([this] { ... }); } inline. Both forms do the same thing, but there are two copies of the idea, and neither of them sits next to guard() in the application layer.

My plan is to give the application header a guarded(F) template beside guard(). It returns a lambda that holds the body by value and calls guard on it. Every call site then uses app::guarded, and the dialog-local helper can go. Qualifying the name at each call matters. Once the local helper is removed, an unqualified guarded would either fail to compile or quietly resolve to something else. The subclasses need to include the application header directly rather than relying on the lookup dialog's header to bring it in. Whatever declared the old helper for the lookup dialog still needs a look so it can be deleted cleanly.

The pressOK path needs the most care. While m_showing is set, it posts B_OKClick with Qt::QueuedConnection through QMetaObject::invokeMethod, so the wrapper must be a movable functor that Qt can store. The returned lambda moves its captured body in, so that holds. The guard's boolean result is discarded, just as it was before. A test should check two things: a handler that throws from a clicked or triggered signal reaches the Application exception handler instead of escaping into the event loop, and a queued pressOK still runs B_OKClick under that guard.